When a YAML document parses cleanly but fails decoding, the error names the key path, for example "service_list[0].port: ... is not an integer", but gives no line number. Syntax errors already carry one. Someone fixing a package file has to hunt for the key by hand. Decoding errors should point at the line of the offending key the same way syntax errors do. Errors that name no key in the document should be left unchanged.

ParseYaml already prefixes syntax errors with "line N:". Decoding errors only name a key path the way Fields names keys: dotted names, with list indices in brackets. I want one helper in the config library that takes the parsed document and such an error text. It reads the leading key path, walks the document along that path, and puts the line of that key's value in front. Some callers prefix the path with a phrase such as "cluster layout: ", so the path may also start after one leading word group. A document whose root is a list gives a path that begins with an index in brackets, such as "[1]". The helper only reads the document. yaml-cpp indexing on a non-const node can insert entries, so I walk through a const reference.

If the path is not found, the text comes back unchanged. That covers an index past the end such as "service_list[1]", a phrase such as "the document" that is no key, and text with no key at all. The test should cover each case: a nested list index, a top-level key (which gives the line of its value, line 2, not line 1), a key after a leading phrase, a root list, and the unchanged texts. It should also check, by comparing YAML::Dump before and after, that the document is not modified. The intake code probably then applies this to the layouts, the new components, deps.yaml and the package descriptions.